Converting a font with many thousands of characters is slow and uses more memory than it needs. Each glyph's bitmap is encoded only when the file is written, so that work all happens at the end on one thread. Writing the file also makes a full copy of every glyph's shadow just to decide which glyphs can share one. I want the bitmap encoding done earlier, alongside glyph rendering, so the writer can use those results directly. I also want the shadow copies gone. The output file must stay byte for byte the same.

Today writePgf copies every glyph's shadow into a std::vector<GlyphImage> so it can call shareShadows, which takes a span of images. Then, for each glyph, encodeCharRecord calls encodeBitmap on the glyph's image. Both costs grow with the glyph count. For large character sets that means a second full set of shadow pixels held at once, plus a long stretch of serial encoding after all rendering is done. The converter is getting a background stage that finishes glyphs on a second thread while FreeType draws the next ones, and encoding the bitmap fits naturally there. The writer therefore has to accept codes made beforehand.

I'll give writePgf a span of EncodedBitmap, one per glyph in glyph order. When it is empty, the writer keeps encoding as before, so existing callers and tests keep working. When it is non-empty and its length differs from font.glyphs, I throw std::invalid_argument rather than read past the end. encodeCharRecord gets an overload taking the bitmap, and the old form forwards to it with encodeBitmap(glyph.image). Both paths then share one record layout, and the records built from the caller's codes can't drift in layout from what the writer would have produced.

For shadows, I could make shareShadows a template over the element type, but a span of pointers is simpler. I'll add a Shadows alias for a span of const GlyphImage pointers and an overload that uses it. frameOf, OwnerPicker and ShadowOrder switch to dereferencing those pointers. The old span-of-images entry point stays, building a pointer vector and forwarding, so its callers are untouched. In writePgf I reserve the pointer vector and point at each glyph's shadow, which lives as long as the call does.

Tests should pin down that writePgf with caller-supplied codes matches writePgf without them byte for byte. That includes a font above the 511-glyph limit, so the sharing path and the own-shadow path are both exercised. A mismatched code count should throw. shareShadows through either overload should give identical owners.